A generic regular-file reader refuses an oversized sizeless file, such as a /proc file, with a message ending "not a master file". That wording belongs to the master-file loader only. Other callers get it too, which misleads their users. The generic refusal should just say the file reports no size and holds more than N MB. The master-file loader should still add "not a master file" to its own refusals.

Today RegularFile::ReadAll takes a bare byte cap. Its ReadWhole helper builds the refusal text itself, and that text is the master-file one, "it reports no size and holds more than {0} MB: not a master file". So any reader of a /proc file or stream speaks of master files. The cap and the wording need to travel together. I can pass a small limit value that holds the byte count and a function that makes the reason from the cap. The generic default would be HoldsMoreThan with the usual cap. The master-file loader would supply its own reason, built from its options' sizeless cap.

A plain suffix flag would keep master-file knowledge inside the generic reader, so I am passing the reason function instead. The tests in this file then pass a limit with HoldsMoreThan. The pagemap case at 3 MB should expect the message with no suffix. The stat case should still read to its end below a 1 MB cap. The master-file loader's tests should separately check that pagemap with a 3 MB sizelessCap still ends in "not a master file".